The enrichment fuzzer runs slower than it needs to because every store it opens syncs to disk. Worse, the hooks use the process-wide symbol and temporal components, and their databases land somewhere other than the fuzzer's own scratch folder. The fuzzer should run on memory-backed storage when the machine offers it, and everything it writes should stay in one per-run folder.

Right now Stage puts its scratch folder under fs::temp_directory_path(), named after the pid. On a disk-backed temp directory, each sync the stores make costs real time, so disk writes set the fuzzer's pace rather than the code under test. When /dev/shm exists as a directory I'll root the folder there and fall back to the temp directory otherwise. That keeps the pid-based name, and machines without /dev/shm still work.

The hooks don't go through the parts that Stage wires up. They use the process-wide components, and those probably find their stores through SYMBOL_DB_PATH and TEMPORAL_DB_PATH. Unless I set those, their databases escape the folder and keep hitting disk. I'll set both next to the existing setenv calls so they point at separate hook-s.db and hook-t.db files inside dir, apart from Stage's own stores. This has to happen before anything reads the variables. I still need to check when the global components first open their stores. A quick check should confirm that both hook databases appear under dir and that cleanup removes them.